Every time a record of a fixed-length table is unpacked, the engine works out where each field sits in the image all over again, even though all of those positions are known once the table's layout is fixed. The reads that walk or look up many records pay this cost on every call. I want the unpack for such tables to be cheaper without changing what callers see. Fields must point into whatever image the record holds at that moment, including a caller's buffer. Fixed strings must keep their full declared length. An image too short to hold the last field must still be refused.

Today the unpack of a record treats every table the same way. As far as I can tell it walks the fixed part of the image slot by slot, checking lengths as it goes and setting each field's address and length. For a table whose fixed part holds only fixed-size fields, the result of that walk is the same every time except for the base address of the image. So I want to decide once, when the record's layout is set up, whether every fixed-part slot is a fixed-size field. If it is, I store the offset where those fields end in a new record member, and 0 for any other table. Whether ZV_NUMBER fields, hidden leading slots or variable parts need extra care still needs a look when I fill the flag in. If in doubt, I fall back to 0 and the existing walk.

I don't want to cache the field addresses themselves, even though that would be the obvious shortcut. zvdbSetRecordBuffer can swap in a caller's buffer, with or without ZVDB_BUFFER_RAW, between any two unpacks. Stored pointers would then point into an image the record no longer holds. What I keep are offsets. Each unpack adds them to the current image start, so the placement always follows the image of the moment.

The fast path has to keep the guard the walk gave for free. If the image length falls below the stored end offset, the unpack must fail with ZVDB_BAD_VARDATA, as the walk does, and leave no field addresses behind. An image longer than the end offset is fine, since trailing bytes are simply not part of any field. A fixed string must be placed at its declared length, not at the length of the value last set. Alignment padding must come from the precomputed offsets, so an 8-byte field after a 4-byte int and a 6-byte string starts at 16.

The test builds a table with an INT4, a six-byte FSTRING and a BIGINT. It sets "ab", updates, and checks that the data length stays 6. It then hands the record a 25-byte caller buffer. It checks that field 0 and field 2 addresses are the buffer start and start+16, and that the string and bigint read back as "abcdef" and 7. Next it gives the record a raw 20-byte copy that ends inside the bigint. The update must return ZVDB_BAD_VARDATA and both addresses must be null. Handing back the full raw buffer must place field 2 at offset 16 again, which shows nothing stale survives the failure.